The per-client work at the start of a run does more than it should. Each request start rewrites the whole "Starting request " text before adding its number, and client allocation builds throwaway strings for the agent and the log line. The start loop is timed, and that time goes into the reported created line, so every bit of per-request overhead skews the figure. I want this work trimmed to the minimum. The logged text must stay exactly as it is today, and each client must still end up with the same agent, either the configured one or empty.

In `fire`, the start loop reads `elapsedms()`, then for each client it rebuilds `text_` from scratch with `assign("Starting request ")`, appends the request number, logs it and calls `startrequest`. The times `t0` and `t1` become `startloop_`, and the span `t1 - t0` is fed to `createdline`, so whatever the loop spends on string work counts as start-loop time. Re-copying a constant prefix for every client is pure overhead. The cheaper form writes the prefix once, remembers its length, and on each pass only trims back to that length and appends the number.

That trick only holds if nothing touches the buffer between passes. `text_` is a shared member, and `startrequest` may well log through it, or through something that uses it. Then the remembered prefix would be gone and the next line would come out wrong. So I'll use a string local to `fire`, which no request start can reach. That local wants the name `line`, which the existing `createdline` result already uses further down, so I'll rename that one to `created`. Its logging to `log` and `logs_.logdatanocr` stays as it is.

In `makeclient` the same idea applies on a smaller scale. `s.useagent ? s.agent : std::string()` builds a temporary on the false branch. An explicit branch can assign the agent or `clear()` the field. If `clientblock_` hands back reused clients, which I'd guess it does but should check, clearing keeps their capacity. The "Allocating Request " start becomes a `string_view` constant that gets cleared and appended, so no length count is needed. `note` is appended only when it isn't empty. None of this changes the text: the key and username parts are still added in the same order.

A test should pin the log output. Each started client should yield exactly "Starting request " followed by its request number, with no leftovers from a longer number before it; going from 10 to 9 is the case that catches a missed trim. Allocation lines should be unchanged, with and without key, username or note. A client made with `useagent` off must have an empty agent even if an earlier client in the block carried one.